Several engine test files each declare the same fixture by hand: a fresh log folder, the log, system, loader, texture-info, font, resource and screen managers, the engine, and a memory window. They also each carry their own log-reading helper. The copies already differ in small ways. The engine tests should share one fixture so that a change to engine setup is made in one place.

Today KelEngineTest derives straight from ::testing::Test and owns the whole stack as members: a TestFolder, KelLogCL, KelSystemCL, KelLoadSystemCL, KelTextureInfoManagerCL, KelFontManagerCL, KelResourceManagerCL, KelScreenManagerCL and KelEngineCL, built in that order, plus a 32 x 32 MemoryWindow. It also has its own ReadLog that flushes and reads KelLogFile.txt. The screen, draw and UI test files repeat this, some with a different window size, and some also carry their own TearDown or Pixel helpers. I am moving all of it into a shared EngineTest base in EngineTestSupport.h. The base takes the window size in its constructor, so this fixture only passes 32, 32. A plain alias would not do here, because the size differs per file. Only the members the tests actually use need to stay reachable under the same names.

Member order matters, because the managers must be built before the engine and destroyed after it. The base has to keep the order that was here. The log must also stay readable after the engine logs. I still need to check whether the base's TearDown calls KelObjLoaderDestroy when this fixture never called Init. Nothing new needs testing. The existing engine tests running unchanged are the check.